Storing and retrieving large frames spends work clearing reused buffers: the bytes left from an earlier frame are zeroed first, then overwritten straight away. That cost should go, since large stores and reads repeat it on every frame. Results must not change. A shard's padding still has to read as zero, and parity still has to rebuild the data.

Today a frame_builder given an old buffer clears it and inserts the header. Each put grows the vector through resize, which zero-fills bytes that are overwritten at once. buffer_budget::shelve clears a kept buffer, so frame_reader::pump zero-fills it again when it sizes the payload. I plan to give the builder its own end_ mark and a grow_unset that skips the fill. The put methods, put_bytes and the header copy will use it, and finish trims to end_. A kept buffer will keep its bytes and come back already sized. The risk is anything that relied on the zero-fill. Shard padding is probably made through grow, so grow keeps its memset.

A cluster test should pin this down. First store 200001 bytes so the client's buffers hold other data. Then store 199999 bytes, whose data block 1 ends in one padding byte. Fetch that block from node (gid % 3 + 1) % 3 and check its size and that the byte is zero. Stop that node and check retrieve still rebuilds the string from parity. The frame reader also needs a test: frames read into a kept buffer must match exactly, whether shorter or longer than the one before.